Setting an attribute value or appending text with an overlong UTF-8 sequence, such as C0 AF or E0 80 AF, should be refused. A parser rejects these forms, so a document that stores one saves to text that cannot be loaded again. Each refusal should leave the node's existing value or text as it was and log one line. The shortest encodings, including the smallest character of each length, must still be accepted, saved, and parsed back unchanged. That keeps a document that saves cleanly also loadable.

Values reach a node through set_attribute and append_text, and both pass the bytes through a UTF-8 check. That check probably confirms only that a lead byte has the right number of continuation bytes. It does not ask whether the encoding is the shortest one. So C0/C1 leads, E0 followed by a byte below A0, and F0 followed by a byte below 90 probably all get through. They end up in the output of to_string, and parse_buffer then refuses that output. The fix belongs in that shared check, so the attribute path and the text path both refuse overlong forms and keep their current behaviour on refusal: log a line and leave the node untouched.

The boundaries need care. C2 80, E0 A0 80 and F0 90 80 80 are the smallest valid characters of two, three and four bytes, and they must still pass. C1 BF, E0 9F BF and F0 8F BF BF are the largest overlong forms just below them, and they must fail. Each overlong length gets tested twice, once at the top of its range.

The test should start with known "keep" values in an attribute and in a child's text. It feeds each of the six overlong forms to both calls and expects those values unchanged. With syslog_capture it expects exactly one log line per refusal, twice the number of overlong forms. It then adds a child per shortest form, serialises, and parses the text back. The reparsed document should serialise to the same text and have four children: the text child plus the three added ones. Each added child should return its shortest form from both the attribute and the content.